While a cycle is running, the user can still press New Game, pick a different game from the list, or change the quarter in the period box. A run replays the current game, so switching game or quarter mid-run should be impossible. These controls should stay disabled during a run and come back once it finishes.

Today Sync enables tlxmainYear_ whenever commands_.HasGame() is true, and it never touches tlxNew_ or gameList_ based on run state. The run, options, decision and print buttons are already greyed out while a cycle runs, but the game-choice controls are not. That lets a user change the game or quarter underneath a replay that is in progress. The fix belongs in Sync. It already recomputes every control's enabled state, so I gate tlxNew_ and gameList_ on !commands_.Running(), and I gate the period box on HasGame() && idle. Doing it this way means the controls come back without extra code once Sync runs again after the run ends. I should probably confirm that Sync is in fact called both when a run starts and when it ends.

In the main-window test, the statusShown handler fires on "Running Cycle". I extend that check so newGameButton, gameList and periodBox all count as disabled at that moment. After the run finishes, I assert that all three are enabled again.